Every emulated board starts a background timer thread, and so does every emulated usbfs device, even when no timer is ever needed. With several boards in a test that means many idle threads per test. Timers should only exist when something can fire: a board that re-enumerates and comes back, or a control transfer with a timeout. The "board left the bus" signal should also be reported by the transfer that caused it, not kept as a separate per-board flag. Behaviour for every re-enumeration mode and for control timeouts must stay as it is.

Right now `Impl` always builds its `DeferredCalls` in place, and `UsbfsDevice` holds a plain `DeferredCalls deferred_`, so each board and each device starts a thread at construction. For re-enumeration, `Answer` notices that firmware went from not running to running, marks the answer with `leavesBus`, and also sets an atomic `leavingBus` on the `Board`. `AfterRequest` then does `exchange(false)` on that flag to decide whether to unplug and schedule the replug. Both run on the worker thread, so the atomic is not really needed. The flag also sits apart from the transfer it describes: if `Answer` ever ran on a path that did not reach `AfterRequest`, a stale flag would probably unplug the board on some later, unrelated request.

The device already knows the result, because `Carry` returns `EPROTO` when `leavesBus` is set. I'll add a `leftBus` field to `TransferEnd`, set it there, and have `SubmitUrb` and `Control` pass it to `afterRequest_`. That changes the `AfterRequest` callback so it takes a bool, and `Board` no longer needs its flag. `Answer` then becomes simpler. With `Renumeration::None` it just returns the model's reply. Otherwise it sets `leavesBus` from the running-state transition.

For the threads, `Impl` will emplace `deferred` only when `renumeration == ComesBack`. `AfterRequest` can then test `deferred` alone: a board that leaves without coming back gets unplugged and no replug is scheduled. In `UsbfsDevice`, `deferred_` becomes an optional that is emplaced the first time `Control` queues a transfer with `t->timeout > 0`. Only umockdev's worker thread reaches that point, so creating it lazily needs no lock. It stays the last member, so its thread still stops before the state its calls use is destroyed. I could have created the device's timer up front only when a timeout might ever be used, but the device cannot know that ahead of time, so lazy creation fits better. While I'm in `ReapUrb`, I can merge the two identical `blockedInReap` assignments. This assumes `HandOverToBlockedReaper` does nothing useful when nothing has completed, which still needs a check.

Tests should cover these cases. A `ComesBack` board that starts firmware answers with `EPROTO`, drops off, and reappears after `kRenumerationDelay`. A board that re-enumerates without coming back unplugs and stays gone. A `None` board never unplugs when firmware starts. A control transfer that waits still fails with `ETIMEDOUT` when its timeout runs out. The `UnplugDue` path still unplugs when no bus-leaving happened.